When the assembler cannot get memory for a connection's bytes, the dispatch has no way to mark that connection's stream as holed. Its partial bytes linger, and later bytes could be stitched onto a gap. That would yield corrupt datagrams. A failed allocation should drop the connection's incomplete data and ignore its further bytes until it closes. This failure path also needs to be testable.

Today the assembler only marks a connection broken through the private iterator-based Break, and only from inside its own logic, such as the budget overflow in Append. When Append throws on allocation, the caller catches it and has nothing to call that both forgets the buffered bytes and remembers the mark. So I am adding a public Break(connection) that looks up the buffer and Forgets it if present, then inserts the id into broken_. Append already returns early for ids in broken_, and Close clears the mark, so the rest of the lifecycle stays the same. The insert into broken_ may throw. I do it after Forget, so the bytes are dropped either way, and the header comment says so.

To exercise this, Append calls the fault-injection hook at the AssemblerAppend point before its try_emplace. A test should inject that fault and check three things. The connection's later chunks are ignored. Other connections still deliver. After close, the id works again.